The file list model keeps its own copy of every shown row's old and new name, so memory for large lists roughly doubles. Cells should read names from the live list instead. Rows whose entries have disappeared should show nothing until the next refresh, not stale names.

Right now each ShownRow keeps full copies of oldName and newName. updateRow compares those copies with the entry to decide which columns to repaint, and cellText builds text from them. That is why a row still shows "b" after the list is cleared, and the test pins that stale behaviour. I want to keep only a 32-bit fingerprint of each name, enough to detect a change. The fingerprint folds qHash with seed 0. cellText then reads the names from list_.at(row.entry), so it has to become const and stop being static. A fingerprint collision means a missed repaint for that cell until the next change beside it, which I can accept for the memory saved.

Because cells now read the live list, data() has to reject any row.entry that is at or past list_.count(), not only negative ones. The test should check that every column of a row whose entry is gone returns an invalid QVariant for both the display role and Qt::BackgroundRole. It should also check that entryAt still returns -1 and that refresh() drops the row count to 0. Other roles that read through cellText probably need a look too.